When a pupil minimises the book while a dialog is open over it and then starts the reader again, the book and the dialog come back on screen, but the keyboard focus can land on the book instead of on the dialog that had it. The dialog, which may be a modal one, should get its keys back. The desktop-window test should also wait until the reader has actually seen its book minimised before starting it again, so the test checks this case for real rather than racing it.

RestoreApplication in the main form restores the book if it is iconic, raises it without activating it, and only then asks GetLastActivePopup(Handle) which window to restore and bring to the foreground. The restore activates the book, so unless a modal window keeps the book disabled, the book becomes its own last active popup. SetForegroundWindow then goes to the book, and the window over it loses its keys. The fix is to ask GetLastActivePopup before ShowWindow(SW_RESTORE). A modal window still comes back as the popup, as before, and a modeless dialog now does too. When nothing was over the book, the popup is the book itself, and nothing changes.

The test TheWindowOverTheBookStaysOverItAsTheDesktopKeepsIt waits for the X window manager to report kIconicState and then calls StartAgain. The reader may not yet have processed the minimise by then, so the restore could run while the book is still not iconic on the reader's side. That would not exercise this case. I am adding a probe command, "minimised", which answers "minimised-known" with 1 while IsIconic holds on FormLibroPrincipal's handle, and 0 otherwise. The fixture gets a matching BookMinimised call, and the test waits on it, only when the window is managed.

After the windows are shown again, the test should check that the reader's own view of the windows is still the book with the same window over it. XWindows reports the modal window first, else the active one, else the clock. Comparing it to "book over" therefore shows that activation went back to the window over the book and not to the book. The Openbox active-window check stays as it is.